Spoken text goes through the same sound server as the sound effects. When that server accepts the connection and never answers, speech can stall the windows or hold up the end of the program, the way sounds used to. Speaking should behave like sounds do now. The first spoken text waits on a thread of its own, the windows stay responsive, and at exit speech and sound wind down side by side so the program still ends promptly.

The existing test builds a QtSoundPlayer against a local server that never replies. It plays Start.wav, then spins the event loop for 1500 ms while tracking the longest pass. It then plays Ende_Einheit.wav and times how long the player's destruction takes. Only sound is covered. QtSpeaker talks through the same server, so a speaker that blocks on its first connection would freeze the UI thread or hang in its destructor. I want the speaker to hand its first connection off to a thread of its own, the way the player does, and to offer a beginEnd step that starts shutdown without waiting. The program's end then tells the player and the speaker together, and they wind down in parallel instead of one after the other. The speaker's own code and the shutdown path that calls beginEnd on both still need a look.

The test should build a QtSpeaker next to the player and have it say "75" right after the first sound, so both are stuck on the silent server during the loop. Before scope exit it should call player.beginEnd() and speaker.beginEnd() back to back, as the real shutdown does. The speaker uses the flite engine only when QTextToSpeech::availableEngines() lists it and otherwise falls back to the default, so the test still runs where flite isn't installed. The existing bounds stay in place, such as longestPass under 500 ms.